At startup, the service begins a thread that waits for stop signals. If that thread cannot be created (for example, when thread creation fails with EAGAIN), the failure is not handled and does not reach the start's error path. Such a failure should end the start like any other start that cannot complete. The last line on standard error should read "cannot start the signal listener:" followed by the reason, and the exit status should be 0.

Right now the SignalChannel constructor creates a std::thread running Listen() and detaches it immediately. A failed thread start makes std::thread's constructor throw, and a constructor has no way to return a platform::Error. So Run never learns about it and never gets to log the clean error line. Other threads already go through platform::StartThread, which the test regex expects to produce "cannot start <name>: Resource temporarily unavailable". I'll split the thread start out of the constructor into a Start() method that calls StartThread with the name "the signal listener", detaches on success, and returns the error otherwise. Run calls it right after constructing the channel and returns any error before Init. The channel stays heap-allocated and leaked on purpose, because the existing comment says it outlives a failed start.

To test this, the fault shim needs a new counter that fails the N-th thread start of the whole process, not one counted from the log's opening. The test should fail the first start, since this listener is probably the process's first thread. It should then check that the service never serves, exits with status 0, and ends stderr with the expected message. The existing server-thread regex loses its "http: " prefix, so the message probably now comes from the common error path.